The splash-screen test for running without an Internet connection is too loose. It reads the status text whenever the test's polling loop happens to run, not once per timer tick, so it can miss or repeat animation states and only loosely checks the dots. I want it to confirm that each tick shows one, two, then three dots and then wraps back to one.

Right now the test puts a QSignalSpy on the splash timer and samples statusText() inside the QTRY_VERIFY_WITH_TIMEOUT condition. That condition runs on the polling loop's schedule, which has nothing to do with the 10 ms timer. The collected list can skip states or repeat them, so it says nothing about order. All the test can check is that "." and "..." appear and that four dots never do. It cannot tell a correct one-two-three-one cycle from one that skips a step, and it depends on timing.

I will record the text from inside the timer's timeout signal instead. I connect a lambda to the timer with the splash as the context object, so the connection ends when the splash is destroyed. The lambda appends statusText() on every tick. Because frmSplash probably connects its own handler in its constructor, my lambda runs after it and sees each tick's updated text. I'll note this in a comment, since it matters. The spy is no longer needed. The wait becomes seen.size() >= 8. With the first four entries held to an exact sequence, the three-dot limit and the wrap back to one dot are both pinned, which makes the old four-dot check unnecessary. The visibility check and the space-key dismissal stay as they are.